The media session test and the mpv player factory are wrapped at a narrower line width than the project now uses. Because of this, running the formatter produces churn, and code reads as wrapped for no reason. These files should be brought in line with the current formatting style so that a format check comes out clean. Behaviour must not change at all.

Right now the MediaSession constructor wraps its list of disabled settings (chkEnableChar through chkEnableSubliminals) over several continuation lines. The factory lambda splits its MakeMpvPlayers call, with the {{"ao", "null"}} options, across two lines. The MakeMpvPlayers definition breaks its parameter list after the Dialogs& parameter. The VideoSample brace initializer in HiddenVideoComesBackWithItsState pads its columns wider than the row below needs. All of this fits a narrower column limit. The wider limit the project now wants probably lets each of these calls sit on one line.

I'll rerun the formatter rather than rejoin lines by hand. The alignment in the sample initializer depends on how the tool lines up brace-list columns, and only the tool reliably trims the padding after video.Rate() to what the new layout needs. Any other touched files should be reformatted in the same pass so the style stays uniform. The edge case to watch is meaning: the order and set of disabled settings, the mpv options passed, and the order of the sample fields must come out the same. No new test is needed. The existing MediaSession tests should pass unchanged, and a format check is what pins the result down.